The shipped shell carries a test-only hook: when a particular environment variable is set, it throws an exception on its first event so the end-to-end test can exercise the last-chance handler. Production code should not branch on a test setting. The released program should no longer react to that variable. The test should still prove that an unhandled exception shows the one network-error message and then ends the program, using a separate test program that starts up exactly as the real shell does.

Today `initInstance` installs the last-chance handler with the "获取数据出现异常" message. It then checks whether `KAVREN_TEST_FAULT` equals "event" and, if so, schedules a `QTimer::singleShot` that throws `std::runtime_error`. That is the only reason this file includes `QTimer` and `<stdexcept>`. The application object and its setup probably live in the program's `main`, so a separate probe binary could not start the shell the same way without copying that setup.

I will move the whole startup into a static `run(argc, argv, started)` on `CPelmoraApp`. It turns off Qt's own scaling through `DpiScale`, sets `AA_ShareOpenGLContexts` before the application exists, and disables the web-engine sandbox only when `geteuid()` is 0. It then builds a `GuardedApplication` with the name, icon and `setQuitOnLastWindowClosed(false)`. An optional callback runs next, and finally `initInstance`. The probe passes a callback that queues the throw, so the fault lands in the first event after the real setup and before the dialog. I prefer a callback to another environment switch because the shipped binary then has no trigger at all, and the probe runs the same code path otherwise. An empty callback has to be tolerated.

The real `main` probably needs to call `run` with no callback. A probe target built from the same sources must exist, and its path must reach the test as `KAVREN_FAULT_PROBE`. The test copies the probe into the staged folder, launches it with `/start`, and checks that the one prompt appears and the process then ends.